The answer-pieces test carries every odd chunking the fuzzer has ever found as a hand-written table row. Rows keep piling up, and the newer ones need their own count of frames sent first and a second chunk separator. The table has become hard to read and extend, and it duplicates what the fuzzer's saved inputs already cover. I want the unit test trimmed back to the original findings, with every row starting from the same fixed set of frames. Later findings should live only as fuzz inputs that are replayed on every run.

Today `answerPieces_data` has four columns. `first` says how many frames go in before the chunks, and the other three are `chunks`, `must` and `may`. `answerPieces` walks `seq` from 1 to `first`. It builds the AUX frame when `seq == kAuxSeq` and a settings frame otherwise, indexing `settingsFrameLayouts()` with an adjustment that skips the AUX slot. Chunks are split on either '|' or '.', the dot marking one-byte chunks. Two rows use `first` of 4. Two later rows use 8 and 16, and one of those is the only row that uses the dot.

The cost is that each new fuzz finding becomes a hand-edited row. Some need the AUX frame in the lead-in, which forces the `seq - 1 - (seq > kAuxSeq)` indexing, and some need the dotted one-byte notation. That machinery exists only for the newer rows. The comment on the newer rows also carries a long story about servo bytes inside a live frame. That explanation belongs with the bug fix, not in a table that keeps growing.

I'd rather have one home for fuzz findings. The later inputs will go into the inputs of `fuzz_answers`, which every run replays, so they stay covered without this table knowing how to express them. I'm dropping "a live frame's head as an unknown settings chunk" and "last frame inside a live frame" from the table. Those exact byte sequences, with their lead-in frames and chunk boundaries, have to land in the fuzz inputs in whatever form that target reads. I still need to check that the target feeds the lead-in frames and cuts the chunks the same way, or those cases quietly lose their meaning. I could have kept `first` and just stopped adding rows, but a column every remaining row sets to 4 is noise. The same goes for the dot separator once nothing uses it.

With only the first two findings left, the lead-in is always frames 1 to 4, and `kAuxSeq` is 7. So the loop no longer meets the AUX frame and can call `buildSettingsFrame(settingsFrameLayouts()[seq - 1], sent, f.st.d)` directly. The `kAuxSeq` branch and the index shift disappear. Splitting becomes `chunks.split('|')`, so `QRegularExpression` may no longer be needed in this file; that is worth checking before cleaning up includes. The header comment should say the lead-in is frames 1..4, drop the mention of '.', and point readers to the fuzz inputs for later findings.

Edge cases to keep in mind: both remaining rows end their chunk string with a trailing '|' or end on a chunk. An empty trailing piece from `split('|')` becomes an empty `QByteArray` fed to `f`, the same as today, so the behaviour is unchanged. `must` and `may` stay space-separated frame lists, and the carried-field check after the chunks stays as it is. The first row's empty `must` still means nothing is required beyond no wrong values.

What the test should keep pinning down is that after frames 1..4 and the given chunks, every frame in `must` decodes to the values sent, and every frame in `may` decodes as sent or not at all. No settings field may take any other value. The two retained rows still check the live-start-at-frame-6 case and the case where frame 6 joins the AUX frame as one live-length chunk. The dropped cases must be re-confirmed as failing-then-passing through the fuzz replay rather than here.